Mipmapped textures that end up drawn at their own size or larger still go through the mip filter on every draw. No pixel in such a draw ever reads below the first level, so the level choice is pure overhead for the rasterizer. This is common for UI and 2D images drawn 1:1 or magnified. Such draws should skip the mip level selection while producing exactly the same pixels. The mip filter the caller set should still be reported afterwards. Minified, sheared or anisotropically filtered draws, and draws whose texture matrix shrinks the image, must keep mip filtering.

Right now DrawBound works out the vertex range in use, picks strip or list, counts the draw and calls DrawIndexedPrimitive. It uses whatever texture stage state is current. If stage 0 has a mipmapped texture with a linear mip filter, the device picks a level for every pixel group, even when the geometry maps at most one texel to each screen pixel. In that case the first level is the only one ever sampled, so the work is wasted. There is no check today that tells such draws apart.

I plan a per-draw check, SamplesFirstLevelOnly. It runs before the draw and sets D3DTSS_MIPFILTER to D3DTFP_NONE only for that draw, then restores the filter the caller asked for. I do it per draw rather than at the point where the filter is set, because the answer depends on the vertices, the viewport, the transforms and the texture matrix. None of those are known when SetTextureFilter runs. The real geometric test goes into a shared helper, ReadsAtMostOneTexelAPixel, in TexelScale.h. It takes the device state, the vertex and index data, the strip flag and the texture's width and height. I record the current mip filter in m_mip_filter_asked so the restore puts back exactly what was there.

Edge cases to bail out on: no texture bound on stage 0, or a texture with mip_map_count of one or less, where there are no lower levels. Also bail out when the mip filter is already none, when the min filter is anisotropic, since its footprint logic is not a plain level choice, and when COLOROP is disabled so the texture is never sampled. Anything that shrinks the texel footprint must fail the geometric test. That covers drawing smaller than native size, shear, and a texture matrix that scales coordinates up. The helper probably also has to cope with both index sizes and with strip versus list winding.

The test draws a 64×32 mipmapped texture as a strip and checks the recorded draw state for each case. Own size, magnified, and a texture matrix of 0.5 should draw with no mip filter. Halved, sheared by 16 pixels, and a texture matrix of 2 should keep it. In every case the device state after the draw must still read D3DTFP_LINEAR, which proves the restore works. The texture matrix is reset at the end so the other tests are not affected.